When a routine window's text is replaced by the server's text, the window's own text is lost. This happens on a reload, on the change check's "Yes", and on a comparison's outcome. That text should first go into the local history, so History... can always bring it back.

Today the local history only keeps a routine before a save, through KeepRoutineBeforeSave. ReloadRoutine marks the window unmodified and clears its lines without keeping anything. A comparison that takes the server's text calls SetLines directly, and the document manager's reload path has no hook either. So unsaved edits vanish when the server's text wins. I'll declare a companion, KeepRoutineBeforeReload, next to the save hook. It writes the window's lines into the local history under the server key, and returns quietly when there is no navigation, no routine name or no text. The comment says it throws when it cannot keep the text, so that the caller does not go on to replace it.

I'll call it in three places: in ReloadRoutine, from the document observer's BeforeReload, and in CompareWindowWithServer. For the comparison I'll call it only when the outcome is not Cancelled and the resulting lines differ from the window's, so that no-op comparisons add no versions. Tests should check that the newest kept version after each path equals the window's earlier text, using another connection to change the server's copy.